Uniting a large project XML into the intermediate database is slow. Each row copies every attribute into its own string, even though most attribute texts contain no character references. Each GUID is formatted as text and stored as text. The PHandle index of every table is kept up to date while the rows pour in. I want the fill to be clearly faster and the results to stay the same: the same texts, numbers, UID matches and refused rows. GUIDs must still read back as braced text, and the PHandle indexes must exist once the union finishes.

Today every Unite* routine fills a `std::vector<TDbValue>` whose text cells are owned `std::string`s. These come from `ReadAttribute`, which presumably unescapes and copies each time. Every new row also gets `NewGuidString()`, a formatted 38-character text. The text-keyed lookups (`UidsBy`, `resourceSum_`, `listContents_`) are plain `std::unordered_map<std::string, ...>`, so a lookup needs an owned key. `Number` already avoids the copy when the stored text has no '&'. That is the pattern I want to apply everywhere. On the storage side, text columns carry a SQL `CHECK(length(...))` and UID is TEXT. The schema also creates the PHandle indexes up front, which probably costs a lot during a bulk fill.

My plan is to give inserts a borrowing value type that holds `string_view` text and a raw `TGuid`. A `Text` helper returns the stored attribute text as it is when it has no '&'. Otherwise it unescapes into a per-row holder that outlives the row. I use a `std::deque<std::string>` for that holder, not a vector, because the row collects several views into it and `emplace_back` on a vector could move earlier strings and leave those views dangling. `Insert` clears the holder after the row is written, and that is the lifetime contract. An alternative is to keep owned strings and just reserve. That keeps the copies, so it misses the point.

The lifetime rule has consequences. In `UniteBill`, `variable` may point into the holder, so `lists.find(variable)` must run before `Insert`, not after it. In `UniteContents`, `code` feeds `ResourceSum` before the insert, which is fine. `ResourceSum` takes a `string_view` now, so the maps need heterogeneous lookup. A transparent hash with `std::equal_to<>` lets `find` take a view without building a string. `Write` still receives owned `TDbValue`s, so I convert them through `ArgOf` into a local vector. The running number and a title's Type were produced by `std::to_string`; they become integers. I am relying on the insert to store a number bound to a text column as its text, and I still need to confirm that the new span-based `Insert` does this. `UniteFLSZ` moves onto the `TCol`/`Convert` table. `Convert` now takes the holder.

On the database side, UID and Guid columns become BLOB holding the 16 bytes. `TDbQuery::Value` turns a blob of exactly that size back into braced text, so readers see no change. The text width check leaves SQL and happens before binding, counted in UTF-8 characters. This keeps "text longer than its column" refused and logged. I need to check that the refusal message still comes out the same. `CreateSchema` stops making indexes. A separate `CreateIndexes` runs at the end of `Unite`, inside the batch and before `EndBatch`.

Edge cases: an attribute that is absent gives an empty text for `TConv::Text` and null for `AsText`, as before. A number with a character reference is unescaped by `XmlUnescape` rather than `AttributeValue(i)`. I should check that the two agree. Several escaped attributes in one row must all survive until the insert. An empty Name in `UniteLevels` still skips matching.

Tests should cover these points:
- A row with two or more attributes containing `&amp;` or numeric references is stored unescaped and correct.
- UIDs matched by name, code or variable are reused, and fresh ones are unique.
- UIDs read back as canonical braced text.
- Running numbers and title depths read back as text.
- Over-wide text is still refused and logged.
- The `<table>_PHandle` index exists after `Unite`.